The two long-running test pages, the FM printing test and the connection test, each carry their own copy of the run machinery: an update timer, a worker thread, a held driver reference, a running flag and a stop flag. Each also repeats the teardown: join the worker on destruction, then disconnect the driver. The copies already differ (one uses a notify thread, the other a bare std::thread with a join helper), so a fix in one is easily missed in the other. Both pages should share one run lifecycle and behave exactly as before: start, stop, close, live counters, disconnect at the end and error display.

Today TfmTest owns a QTimer, a TNotifyThread, a shared_ptr to the driver, FRunning and an atomic FStopFlag. btnStartClick resets the counters, clears FStopFlag, sets FRunning, stores the driver, builds a new notify thread whose OnTerminate calls Completed with the thread's error, and starts the timer. Completed stops the timer and moves the driver out. It disconnects the driver under RunHandler, clears FRunning, refreshes the buttons and counters, then reports the stop-on-error result and any error. The destructor sets the stop flag, resets the thread to join it, and disconnects the driver quietly if a run was still going. TfmConnectionTest does the same with a std::thread and JoinThread. The two pages have drifted, and every new long-running page would need a third copy.

I want one small object per page, TPageRun, built with the page, the update interval and the update callback. It owns the timer, the worker, the driver reference and the stop flag. Start takes the driver, the work and the completion callback. Stop, Stopping and Running are the rest of what a page needs. I intend it to do what Completed and the destructor do now: stop the timer, disconnect the driver under the page's error handling, clear the running state, and do a last update before calling the page back. The page's Completed then keeps only what belongs to this page: ShowRunState, the stop-on-error description and ShowError. I could instead push the shared code into TPage. But then every page would pay for a worker it mostly does not have, and the two pages do not share a base beyond TPage anyway.

The order of callbacks matters. Completed calls ShowRunState, which reads Running(). So the run object has to clear its running state before it invokes the completion callback, or the Start button would stay disabled after a run. Running() therefore becomes an out-of-line forwarder, since the header only forward-declares the class. The stop button and closeEvent call FRun->Stop() directly, so btnStopClick goes. Execute polls FRun->Stopping() wherever it polled FStopFlag, including the check that skips the cancel after an opened check.

Destruction is the subtle edge. The worker writes FRoundCount, FErrorCount, FResultCode and FResultDescription, the last under FDescriptionLock. I declare FRun last so it is destroyed first and joins the worker before those members go. The destructor can then be defaulted. The end notice must still be queued and never waited on by the worker, so joining from the window thread cannot deadlock. A run still going at destruction has to end with the driver disconnected and any exception swallowed, as the old destructor did. ui is declared earlier, so it outlives the join.

The driver now moves into Start instead of being copied into the thread's lambda. In the connection test that means dropping const from the local in btnStartClick. Its ThreadFinished shrinks the same way, and JoinThread leaves the connection test's header while FThread, FDriver, FTimer and FRunning disappear from both headers along with the QTimer, thread and notify-thread includes.

Tests should pin down several things. After a run ends, by itself or by Stop, Start is enabled, Stop is disabled and the driver is disconnected exactly once. The counters show their final values. A stop-on-error failure still fills lblError, and a worker error still reaches ShowError. Destroying the page mid-run returns, joins the worker and disconnects the driver without touching freed members. Closing the page stops the run. Both pages should pass the same checks.